Saving over an existing file can destroy it. Today a save empties the file before writing, so a failure part way through, such as a full disk, a quota or an I/O error, leaves the old contents gone and the new ones incomplete. A failed save should leave whatever was under the name exactly as it was, with nothing half-made left behind. Only a save that fully succeeds should replace the file.

Today writeFile opens the name, which truncates an existing file, then writes everything and flushes. If either of those fails, it still closes the file and reports the write error. The partial bytes stay on disk, and the original contents were lost at open. Closing after a failure cannot help, because the damage is done by the truncation. The interface is changing so that open makes a file of its own beside the target, or a new file where there was none. A new commit step puts that file under the name, and discard gives the save up. So writeFile needs to follow that sequence: open, write everything, flush, close, commit.

I am moving the steps after open into a helper, finish, that returns the first failure. writeFile then calls discard whenever there is a failure, before reporting it, instead of carrying a special close-on-error path. A close that fails is still reported as "close". A failed commit is reported as "write", since from the user's side the data did not land. An open that fails skips discard, because nothing was made. Tests with the fake should pin down the call order for a success and for each failing step. They should check that a file already stored is left unchanged on failure and replaced only after commit, and that there are no misuses such as a discard after a commit.